Joining a set into a folder fails when the final file's name is already close to the longest name that folder allows. The temporary "<name>.incomplet" name is then too long to create, so such files can never be joined. A finished join can also end up as an empty or partial file under its final name after a power cut. A cancelled join that cannot delete its temporary file does so silently. Joins should work for every name a folder can hold. A finished file should survive a crash whole or not appear at all. Any leftover file should be reported.

Today IncompleteName takes the final path and appends ".incomplet", or ".N.incomplet" for tries after the first. Create walks up to kAttempts tries and only retries when the name is already taken. A final name near the folder's byte limit therefore fails on the first try for some other reason, and since that is not "taken", the join stops. Finish only closes the file and calls RenameNoReplace, so the rename can reach the disk before the data does. Discard closes the file and calls RemoveIfSame, then ignores the result.

For names, I query the limit once per Create with platform::MaxFileNameBytes on the final path's folder and pass it to IncompleteName as mostBytes. The function builds the ending first. If the bare file name plus the ending fits, the result is the same as before. Otherwise it keeps the longest start of the file name that fits with the ending, and backs up over UTF-8 continuation bytes so no character is split. The folder part is left intact. I prefer shortening the name over failing with a message, because the header promises that every name a folder holds can be joined to. Two cut names could match, but the try number in the ending and CreateNew's refusal of existing files keep them apart. When the limit is no larger than the ending, keep becomes 0 and only the ending remains. That edge case is odd but does not index past the string. The cut only happens when the name plus ending is too long, so name[keep] is in range.

For durability, Finish first calls file_.Sync(). On failure it reports EIO, closes the file and returns false. It then closes the file, sets whole_ = true and renames with Durability::Durable. Whole() lets EndJoin tell "only the rename failed, the data is complete" apart from an earlier failure, so its message can say so.

Discard now returns bool. It returns true when there is no identity or the removal succeeded. If removal failed, it checks IdentityOf again and returns false only when the same device and inode are still at the path; a file replaced or removed meanwhile is not ours. The caller then adds the temporary path to leftBehind, which becomes a list so that cancel messages can name several files. Tests should cover: an unchanged name when it fits; a cut that lands inside a multi-byte character and backs up; the ".2.incomplet" ending when cut; a limit smaller than the ending; Whole() after a failed rename versus a failed sync; and Discard returning false in a read-only folder.